The muxley converter, like its sibling converters pabrin and noggel, carries its own copy of the same glue. It digs the first input's type out of `operator_.inputs`, writes the output type into `outputs[0]` by hand, and joins its inputs with a helper that lives among the generic conversion utilities. Each module also imports names it may not need. Joining inputs for ONNX should live with the other ONNX helpers, and muxley should use it. Its output must not change: the same declared types, and double inputs joined as double and cast to float once when the step casts.

In `muxley_shape_calculator`, the output type is `FloatTensorType` when `casts(operator_)` holds, and otherwise the class of the first input's type. The result goes straight into `outputs[0].type`. `muxley_converter` picks `DoubleTensorType` or the first input's class as the main type and calls `fx::conv::join_as`. That helper casts every input whose type differs, using `apply_cast` with `guess_proto_type`, and joins them with `apply_concat`. For a single input it returns that one name, cast or not, without a Concat. Then `apply_cast` turns the joined double tensor into float when the step casts. The "reach into inputs[0] / outputs[0]" pattern also appears in pabrin and noggel.

The join is really an ONNX-graph concern, not a conversion-table concern. I'll call `fx::onnx::join_inputs` with `operator_.attr("inputs")` rather than the operator itself, so it takes plain variables. The two repeated lookups become small helpers next to `joined_dims`. I'm not folding muxley's width into the new default of `joined_dims`, which sums the columns. Muxley computes its own width: it skips inputs with no shape, and it passes `py::none()` when the sum is zero. `joined_dims` only fills in a width when the object is null, so `None` still goes through unchanged.

Every module's imports have to follow. Muxley still calls `apply_cast` for the final cast and `apply_identity` elsewhere, but it no longer needs `apply_concat` or `guess_proto_type`. Pabrin and noggel drop `apply_cast` and `guess_proto_type`. Each module now binds `concatenate_variables`, which the shared join probably reads as a module global. I still need to check how `join_inputs` uses it. In particular I need to know whether it keeps the old promise from `join_as`: no float32 round trip through FeatureVectorizer, and no truncating doubles to an int64 first input's type.

The existing test_muxley.py should pin the behaviour down. A cast step with double inputs must keep full double precision until the single cast to float. Mixed int64 and double inputs must not lose fractional values. A single input must still work. The declared output must be `FloatTensorType` when casting, and the first input's class otherwise, including when the width is unknown.